The main window is still reached through a process-wide pointer, and the platform styles, the menu-bar style and the short date format also live in globals. The file table model and the volume list window reach back through these instead of being handed what they need. Nothing can be built or tested without a live main window, and the globals hide who owns what. Each window and model should get its catalogue, date format, styles and volume table from its creator, and report changes back through signals. Behaviour should stay the same.

Today the main window's constructor sets the global `mainWindow` to itself. It also fills the globals `vistaStyle`, `windowsStyle` and `menuBarStyle`, and computes the global `dateFormat` from `QLocale::system()`. The destructor clears the pointer and the style globals again. `applyStyle(*this)` is a free function from the app style header. `FileTableModel` includes the main window header, probably for the date format or the global pointer. `VollistWindow` is built with only the catalogue and the main window as parent, so anything else it needs, such as the volume table model, the tool bar sheet or a way to make the main display refresh, it probably gets through `mainWindow`. That global is the real coupling: the volume list can't exist apart from the one main window.

The plan is for the main window to own all of this. The date format becomes a constructor argument that defaults to the system short format, so existing callers are unaffected, and it is passed down to `FileTableModel` and `VolTableModel`. The styles become private members, and `applyStyle()` becomes a member that calls the shared installer with the main window's own styles. `VollistWindow` moves next to the volume table model under `volumes/`. It takes the shared `VolTableModel` and the tool bar style sheet by argument, and emits signals for its four effects: disk names changed, volumes changed, file table paused, and file cells changed. I could keep one global and pass it around, but that keeps the hidden dependency, and signals let the main window decide how to react.

One edge case is timing. A rename or volume edit can fire while the volume list is still inside its own handler, possibly with the model mid-update. So the disk-name relay and the full redisplay go through `Qt::QueuedConnection` and run once control is back in the event loop. Pausing the file table and refreshing its cells stay direct, because they must happen before or around the change, not after it. Related cleanup: the header can use the lighter command-ID header with `CommandEntry` forward-declared. I'll also stop filtering the simple query's other queries and the index window's settings button through `isCommandBuilt`. I believe those commands are always present, but the command table still needs a look to confirm. Members that were public only so the globals' users could reach them, like `toolBarStyleSheet`, `firstVisibleRow`, `headerSortDirection` and `recentMenus`, move to private. Every old user of these globals still needs a check.

Tests should show that a `VollistWindow` can be built from a catalogue and a `VolTableModel` without a main window. They should check that a custom date format passed to the main window reaches both models' date cells. They should check that renaming a disk updates the main display only after the event loop runs, and that the styles are destroyed with their window.